The file lock that keeps one writer per database can be dodged through a hard link. The lock today is a companion file beside the path, named after the real path with links followed. A hard link is a separate name that no link leads from, so it gets its own companion and its own lock. A second handle, or a writer replacing the file, can come in under that other name while the file is held. Every name of a file should meet the same lock, including when no companion can be made beside it.

Right now a lock is one thing: the companion "<path>-lock", opened exclusively beside the file's real path. Following links makes symlinks agree, but a hard link has no link to follow. Its real path is simply its own name, so it gets a different companion, and a holder under one name cannot see a taker under the other. The same goes for short names under Windows. Tracking writers that took TakeForReplacing has the same weakness, because this process records them only by companion path.

Making one companion per name cannot work, because a file's other hard links cannot be listed. Canonicalizing harder does not unify them either. What every name does share is the file itself. So alongside the companion, the holder takes an identity lock that belongs to the file. Natively that is a byte locked far beyond any data, as an open-file-description lock, so it is held per handle and two handles in one process still conflict. Under Windows it is a kernel object named by volume and file number. That object can be found without opening the file, so the engine's unshared open is left as it is. Whoever holds either part holds the lock.

I keep the companion for two reasons. It guards a path before the file exists, when there is no identity to lock. It also covers file systems that offer no such locks. When the companion cannot be made (the Unavailable state), the identity lock should still be taken where possible, so the handle keeps the file anyway.

Several things change with this. The record of this process's locks becomes a registry of entries. Each entry holds the companion path, which may be empty, the file's identity, and whether the lock was taken for replacing. Take registers into it on both its quick path and its queued path, and a lock taken to replace the file can then be passed over from any name. HeldByAnother has to answer through every name. I also want HeldByAnotherProcess, which passes over every lock of this process, for the "kept by another program" checks. The writer tests that hold a database in another process should then include a hard link and the companions' names beside it.

For edge cases: a refused Take under the other name must not leave a companion behind. After release, the other name must open. A lock held for replacing must read as not held by another through the hard link, yet a plain Take through it must still be refused.

The lock tests should run both orders, taking the file's own name first and then the hard link first. With one name held, the other name should give HeldElsewhere. No companion should appear beside the other name. HeldByAnother should be true while HeldByAnotherProcess is false. tlvOpenDatabaseEx should return nothing. tlvCreateDatabaseEx should fail and leave the bytes unchanged. Once the holder goes, the other name opens and the first name is refused in turn.

For the missing-companion case, outside Windows, I put a dangling symlink under the companion's name. Take should then report Unavailable. An open should still succeed and run a few read-write transactions. A second open through either name should fail. After closing, the symlink should still be standing.